The compass extension's setting, which object it points at, can only be changed through its own dialog. Like the other extensions, it should expose this as a whole-number setting named "Oggetto", so the host can read and write it generically. The value is the chosen object's position, with 0 meaning none.

Right now the compass class derives only from ModelSense<Bussola>. Its choice lives in model_.chosenName and model_.chosenNumber, and the only way to reach it is the dialog that proprietà fills. The other extensions in the set (moto, vista, ritmo and others) are gaining zo::SettingsTable as a second base. They override settingsTable to list their settings, and some return an empty list when their dialog shows none. The compass has to follow the same pattern, or the host probably can't handle it uniformly.

I'll add zo::SettingsTable as a base and declare a protected settingsTable override. The table has a single entry, "Oggetto", whose range runs from 0 to Bussola::kMaxChoice. The getter returns chosenNumber. The setter is the subtle part. A position alone tells us nothing about the name the object had, so the setter has to clear chosenName rather than leave a stale one behind. It should also update lastChosenNumber only when v is above 0, so that clearing the choice leaves the last real pick in place. Tests should cover these cases: setting a value clears the name, setting 0 leaves lastChosenNumber unchanged, and the getter round-trips the value.